The INSERT statement for chat messages is copied into ChatHistory, the crash test and the search-fill test. Each copy builds the same seven-value list by hand, with nulls and a timestamp. Writing a message should be one call on the chat database, so the column list and the created_at stamp live in a single place.

Today ChatHistory::insertMessage keeps its own insertMessageSql and calls m_db.insert with chat id, role, content, model name, reasoning, reasoning_ms and ChatDatabase::now(). Two test helpers repeat the same SQL, and the search fill passes a fixed created_at of 1700000000. Every caller has to get the column order right and remember the three nullable assistant fields. I'll give ChatDatabase an insertMessage beside insertChat and updateTitle. It stamps created_at with now() and defaults the three optional values to null, so a user message is just chat id, role and content.

Touching the chat's updated_at stays out of it. ChatHistory still does that with touchChatSql, and the test fill probably doesn't want it. The doc comment should say so. ChatHistory still decides which role string and nullable values to pass. The search fill will now stamp real times, and that probably doesn't matter there. The test should check that all seven columns are stored, that the unpassed optional values come back null, that created_at falls between a time taken before and now(), that a successful insert returns a positive id, and that the chat's updated_at is left unchanged.